The running-balance, print-queue ordering and account-grouping rules now exist only inside UI classes (the register model and the queue page). That makes them hard to test or reuse without building widgets. Make them plain core behaviour that any caller can use, with no change in results.

RegisterModel::runningBalances walks a newest-first register from its end to its start. It adds each entry's signedAmount to the opening balance and stores the total at that entry's index, so index 0 ends up with the latest balance. QueuePage::queueOrder stable-sorts queued checks by check_number, treating a missing number as 0, so equal numbers from different accounts keep register order. QueuePage::accountsInOrder collects distinct account ids in first-seen order. All three hold pure logic and touch no Qt model or widget state, so I'm moving the bodies unchanged into the tallivo namespace next to deleteEntries. I'm declaring them in the matching header with doc comments. The existing static members become thin forwarders rather than being deleted, so current callers keep compiling.

Tests should pin down a few things. A register with one entry gives opening plus that entry. An empty list gives an empty result. Checks with no number sort ahead of those with numbers, and ties keep their input order. Duplicate account ids collapse to the first occurrence.